Reading an OBJ file copies every line into a separate line buffer before parsing, even though almost all lines already sit whole in the source's read buffer. On large files this copying is wasted work. Lines should be parsed where they already lie whenever possible, with exactly the same results, including the byte counts used for the data window check.

Right now `ObjReader::Run` calls `ReadOBJLine` for each line. That call assembles the line into `line_`, handling continuations and lines that cross buffer fills, and the keyword and data checks then read `line_.Data()`. My plan is to add a fast path on `ObjLineSource` that hands out a pointer into its own buffer when the line is simple. It advances past the terminator and then writes a 0 over the line end. For anything awkward it returns 0 and the reader falls back to `ReadOBJLine`, which keeps doing the hard cases. That is less risky than teaching `ReadOBJLine` to avoid copying. I also move `IsLineWhite` above the new function so both can use it.

The fast path has to refuse a line that reaches the end of the buffer. It also refuses a line whose first byte is 0, since that ends reading, and a carriage return at the last buffered byte, because its line feed would be fetched over the text already handed out. It refuses a line whose last non-white character is a backslash, since that line continues. When `Fill` fails it refuses too, so at end of input the fallback returns 0 and the loop breaks. The length counts a line feed or carriage return but not a 0 byte; this probably matches what `ReadOBJLine` returns, so `dataBytes` is unchanged, and that needs checking. The text is only valid until the next read. Tests should cover lines split across fills, a CRLF split at a fill boundary, continuations, embedded 0 bytes, and identical `dataBytes` totals.